The tests for source locations cover a line cut into two pieces and a lone CR in the second piece. They do not cover a line running into a third piece, or a lone CR in the first piece when the location lands in the next one. Both should report the right line and column.

The case table in SourceLocation.PhysicalLinesWhateverTheLineEnds builds long lines from `piece`. Judging by the expected columns, that is probably a fixed-length run with no line end, so the text is read in more than one piece. The table checks a location in the second piece, the line after a cut line, a lone CR in the second piece, and a cut line of exactly two pieces. What nobody checks is a column that has to carry across two cuts, as in piece + piece + "ab@". Nor does anything check a lone CR that ends a physical line inside the first piece while the location falls in the next piece.

For the three-piece case I expect line 1 and column 8193, one full piece past the two-piece case. For "a\r" followed by 4093 'p' and then "bc@", the CR must start line 2. The column must count from just after the CR, not from the start of the text or the piece, which gives 4096. I add both as rows in the existing table, not as separate tests.